Several source files each carry their own small helpers for ASCII white space and letter case, under different names and written in different styles. These copies could drift apart and give different answers for the same byte. The project wants one shared definition, so that every parser treats white space the same way.

In this file, `trimmed` strips leading and trailing white space using a local `isBlank` that accepts space, tab, line feed, vertical tab, form feed and carriage return. The same set appears elsewhere under other forms: an `isBlank` next to `upperAscii` in the title code, an `isMaskSpace` and `lowerMaskByte` in the mask parser, and an inline range test in `leadingNumber`. Some list the characters one by one and others use the '\t'..'\r' range. They agree now, but nothing keeps them that way. I will put `isAsciiSpace` and the case helpers in a shared job/ascii.h, include it in each file and delete the local copies. I will not use std::isspace, because it depends on locale and on the sign of char, and the mask code says bytes above 0x7F never count as white space.

The shared function must accept exactly space and '\t' through '\r', so that the behaviour of `trimmed` does not change. A test should check that those six characters are trimmed, that bytes above 0x7F and NUL are kept, and that a string made only of white space trims to empty.